Several user-facing messages, such as interface states like "loopback, down" and the "no interface" error, are not reliably picked up for translation, and some elsewhere are hard-coded literals. Every such message should reach translators under a stable context and show translated at run time.

Right now this file defines a private free function, tr(const char *), that forwards to QCoreApplication::translate with the context "corvane::interfaces". Calls through it work at run time, but lupdate probably does not treat a homemade tr() as a translation marker, so these strings never reach the .ts files. Other modules use the same wrapper with their own contexts, and some, such as the unsaved-changes question, the port list notes and the subnet listing header, use plain QStringLiteral and are never translated.

I replace the wrapper with a small anonymous struct Tr that declares Q_DECLARE_TR_FUNCTIONS(corvane::interfaces). That keeps the context name the same, so existing translations still match, and calls become Tr::tr(...), which lupdate recognizes. I put it in its own anonymous namespace above isLinkLocal. I do this in every module, each with its own context, and I turn cached static string lists into functions so the text follows the current translator. A test should check that stateText() and the interfaceNamed() error still produce the same English text.